When the converter runs out of memory partway through a large movie, the allocation failure is never handled, so the run ends without the fatal message every other failure gets, and the user cannot tell why. It should instead stop with a plain fatal message that says memory ran out and names the input as it was typed. Separately, the companion export tool needs to name and open an input movie the same way the converter does: the same case-insensitive lookup, the same format check and the same messages. That logic should be shared, not copied.

Right now `RunQuillon` checks the argument count and then does all the work inline. It derives the names, creates the output folders, maps and checks the movie, refuses to overwrite the input, opens the log, builds the `ReplacementTable`, runs `RawPass` and `CastPass`, and writes the output. Nothing in that sequence catches an exception. The run allocates freely: strings for the names, the table sized from `movie.UsedCount()`, whatever the passes group by key. A `std::bad_alloc`, or a `std::length_error` for an impossible size, therefore escapes `RunQuillon` and probably ends in `std::terminate`, with no message in the style `FatalError` uses everywhere else.

I don't want a try block at every allocation site. The builders are meant to refuse what they cannot allocate on their own. What can still throw is memory the run as a whole needs, and that is easiest to handle once at the top. So I'll move everything after the argument check into one function, `RunPasses`, and have `RunQuillon` wrap that single call. Catching at that level has another benefit: by the time the handler runs, unwinding has released the table, the builders and the strings, so `FatalError` has room to format and print. I'll use `catch (...)` rather than `catch (const std::bad_alloc&)` so that `length_error` lands in the same place. The comment in the handler will state that only allocation throws here. If some other exception type ever appears, that claim has to be revisited.

The message names the input through `argv[1]`, not through the derived names. The throw may come from `DeriveNames` itself, before any names exist, and `argv[1]` is exactly the name as typed, which is what the other messages show. I also need to check what unwinding leaves behind. The `Log` closes its stream through its destructor, presumably. If `WriteOutput` throws mid-write, there may be a temporary file beside the output, and that needs a look. The mapped view stays mapped until the process ends, as it does today.

The second part of the change is sharing. The export tool has to turn a typed name into the stored path, file name and stem, and it has to map and check the container with the same "Cannot Open File" and "Unknown file format" messages. I'll move those into `driver/input_movie.h`: an `InputNames` value with a `NameInput` that fills it, a `MapCheckedMovie` that takes those names, and `PrintInColor`, which the export tool will probably want for its own usage text. `RunNames` keeps `files_dir` and `out_dir` and holds an `InputNames`. `LogPath`, `OutputPath` and `RefuseToOverwriteInput` then read `input.stem`, `input.file_name` and `input.stored_path`. The messages keep showing the typed name, while the mapping and the overwrite check keep using the stored path.

`CastMediaBuilders` now takes a pointer to the movie as well. I'll pass `&movie` and confirm that the constructor in the builders matches and that nothing else constructs it with the old arguments.

For tests, the existing end-to-end runs should behave exactly as before, including the refusal when the output or log resolves to the input. The new behaviour is harder to reach. A run under a tight memory limit should exit non-zero with "Not enough memory for" followed by the typed input name, not abort. If that cannot be arranged reliably, I'll at least make sure the path from the handler to `FatalError` is exercised with an injected throw.